The test file for the safe-saving helpers pins down behaviour that the save code is no longer meant to carry. One test runs only as root, forks a child and drops it to the user "nobody" to check how saves treat other users' links and stale temporary files in a world-writable sticky folder. The known-files test also expects `QuestionsForSave` to report when the sample list and the table are the same file. Both behaviours are leaving `SaveQuestions` and the save path, so the tests should describe only what the save code still promises.

Right now the suite has a POSIX-only test, `inASharedFolderAnotherUsersLinksAndFilesAreLeftAlone`. It skips unless `geteuid()` is 0. It makes a folder with mode 01777, hands files to uid and gid 65534 with `lchown`, and runs a save in a forked child through the helper `AsOrdinaryUser`, which calls `setgid`/`setuid` before calling the save. It checks three things. A link owned by another user is neither followed nor replaced, even with `OutsideLinks::Follow`. Only the current user's stale `.sondrel-…tmp` files are cleaned up. A `SavePair` that another user may not complete throws a `PairError` with `which() == 1` and leaves nothing behind.

That ownership-aware behaviour is going away from the save code, along with the `sampleListIsTable` flag on `SaveQuestions`. With those gone, this test would fail or stop compiling. Its assertions describe promises the code no longer makes, so the whole test goes. `AsOrdinaryUser` and the anonymous namespace around it exist only for that test, so they go too. So do the includes that served only them: `<functional>` for `std::function`, and `<sys/wait.h>` and `<unistd.h>` for `fork`, `waitpid`, `setuid` and `_exit`. `<sys/stat.h>` stays, because `chmod`-style calls probably still appear in other tests, such as `refusesTargetsItMustNotReplace`. I should check that before dropping anything else.

I could keep a smaller shared-folder test that only checks the stale-file cleanup. But the cleanup rule it tested, removing only this user's files, is the ownership distinction that is going away, and such a test would still need root. Removing it whole is cleaner than keeping a skipped, half-meaningful test.

In the known-files test, the `asked` lambda currently starts its result string with "refused" when `q.sampleListIsTable` is set. One case, `asked("x.sam", "x.sam")`, expects exactly "refused". Once the field is gone, the lambda starts from an empty string and only reports the changed and unknown entries. The same-path case goes, and the test name drops its "AndRefusesItsOwnList" clause so the name matches what the test asserts. The other expectations stay as they are: " unknown" for another level's files, empty for new or vanished files, and the changed-by-another listing after rewrites. They depend only on `changedByAnother` and the unknown reporting, which this work leaves alone.

In other files, `SaveQuestions` loses `sampleListIsTable`, and `QuestionsForSave` stops computing it. Any caller that read the flag, probably the save dialog or command path, needs a look so it neither breaks nor silently loses a guard it relied on. Where the same-path check should live now, if anywhere, still needs deciding there. The save code's owner checks for links and temporary files, and its cleanup after a failed pair save, are removed or simplified to match. I should grep for every remaining use of the field and the removed helpers.

Afterwards, the tests should still pin down the non-root behaviour: `refusesTargetsItMustNotReplace`, the Windows held-open test, the `StampFile` sensitivity test, and the known-files question reporting for changed, unknown, new and vanished files. The build must compile cleanly on both POSIX and Windows without the dropped includes. No test should depend on running as root any more.